Several of our test files each carry their own private helper for catching a std::runtime_error and comparing its message: one calls it Erro, another MessageOf, others ExpectError or ExpectRuntimeError. The copies differ in small ways, such as what they return when nothing throws ("no error" versus "(no exception)"). Other shared bits, such as the file-waiting and descriptor-reading helpers, are also tucked inside one area's header. I want the tests to use one common set of support helpers, so that every test checks error messages the same way and no file has to keep its own copy.

In the code-number tests, an anonymous namespace defines Erro. It takes a std::function<void()>, runs it, and returns e.what() if a std::runtime_error escapes, or "no error" if nothing throws. Every bad-input check compares that string with the exact Portuguese message. That covers CalculaDigEAN13 on malformed prefixes, MontarCodigoInterno on a bad counter, and GravarCodigoInterno on a missing product, a rejecting trigger, a bad BarrasAtual, and an empty cadparametos. The writer-base tests have the same function under the name MessageOf, which returns "(no exception)" instead. The device tests and the transport header each have a template that calls ADD_FAILURE when nothing is thrown.

The cause is plain duplication. Each test file grew its own copy, so the "no exception" sentinel differs between files and a fix made in one copy never reaches the others. The transport header has also become a dumping ground: JobDeTeste, EsperarArquivo, Ocorrencias and the polling read loop inside TPontaRemota::Ler all live there, even though only some of them have anything to do with pseudo-terminals.

My plan is a small shared header, tests/support/Mensagens.h, that offers both forms: a Msg that returns the message, and an ExpectRuntimeError that asserts it. Files written in the "compare the returned string" style switch to Msg, and files written in the "assert inside" style switch to ExpectRuntimeError. I could force everything into one style, but rewriting the device assertions from ExpectError(f, m) into EXPECT_EQ(Msg(f), m) would churn many lines for no gain. Keeping both forms in one place is enough to remove the drift. Files and jobs get their own headers, Arquivos.h and Jobs.h, and the transport header includes them. Ler becomes a thin call to a shared LerDescritor.

In this file the work is mechanical. I include Mensagens.h, delete Erro, and rename the calls to Msg. The expected strings stay exactly as they are, and so do the follow-up checks on Contador() and Ean13(9) that show nothing was written. The std::function include that Erro needed may now be unused here. I'll look at whether anything else in the file still uses it before dropping it.

The edge case to watch is the case where nothing throws. Msg has to return something that can never equal a real message. Whichever sentinel I pick, none of the expected strings in these tests is "no error" or "(no exception)", so a silent success still fails the comparison. Msg must also catch only std::runtime_error, as both old copies did. If it caught anything broader, a different exception type could slip through as a pass. The trigger case depends on the server's message_text, "cadprod bloqueado", arriving unchanged through std::runtime_error.

No new test behaviour is needed. The existing suites are the check that nothing changed: they must compile against the shared headers and pass with the same expected messages. I should confirm that TestSupport.h is no longer needed wherever it was dropped, and that ReadFile or its replacement is available from Arquivos.h for EsperarArquivo. Every file that used ExpectError, MessageOf or Erro should end up referring only to the shared names.